The comments on the fiscal failure kinds and on the failure struct no longer match how failures behave. They should say that no failure kind writes anything, and that the reason is kept for a log rather than shown to the user.

The failure enum comments say "nothing written" only on Numbering and Signing. The Signing comment wraps "written" onto its own line, and it speaks of "the signer lock not had". The struct comment says only that it holds the message box and the reason. Meanwhile `Failure` now builds a fixed numbering message with no reason appended. So the reason reaches only the log, and the comment should say that. I also want the struct comment to record the text a signing failure shows, "Ocorreu o erro (123). ", so a reader can find it from the header. Saying once, above the enum, that nothing is written on any kind is clearer than repeating it per value. Store is meant the same way: the step returns before anything is kept.

This is a comment-only edit, so no behaviour in this header changes. A test elsewhere should pin two things. First, the numbering failure's message carries no internal reason. Second, the reason field probably still holds it for the log. That needs a look at where `FiscalFailure` keeps its reason.